Host calls that come again and again are slower than they need to be. Every call of a query or lookup function has SQLite parse and plan the same SQL text anew. A join on the whole unique key of two tables seeks the second table once for each row. A cursor keeps each fetched row as its own string. Repeated calls, and joins over many rows, should cost less. The rows a query returns, their order, their field widths, and the rule that statements are released before a connection closes must all stay exactly as they are.

Right now each host function builds a fresh Statement for its fixed SQL text, steps it, and drops it. Two examples are the table check and pragma_table_info read in tableColumns, and the host_meta read in hostBytesPerChar. The texts never change between calls, so the parse and plan are repeated work. A query cursor reads all its rows at the first fetch into a std::vector<QString>, one allocation per row. A checked two-table query runs as a single SQL join, which for a join on a key means a seek into the second table for every row of the first.

For the statements, I want a per-connection StatementCache on HostSession. It maps the SQL text to a vector of idle Statements, so the same text can be in use twice at once. take() hands back a kept statement or prepares one. giveBack() keeps it, reset and with its bindings cleared, unless kMaxKept (128) is already held. The cap is there because query texts built from other column lists would otherwise grow the map without bound. A small CachedStatement wrapper with take in its constructor and giveBack in its destructor lets call sites change only from Statement to CachedStatement and from . to ->. The rule for callers is that the text must come from checked names, never values, or the cache fills with one-off texts. I prefer this over storing prepared statements as statics in each function, because statements belong to a connection.

The main edge case is lifetime. Prepared statements keep the connection from closing, which is why setCache is already dropped before close. The cache has to be dropped at the same points. HostSession::clear and whatever runs before the connection closes still need a look, to make sure they call clear or close. close() also sets closed_, so that a CachedStatement still alive when the connection closes does not slip its statement back in afterwards. giveBack has to honour that flag.

For the join, checkQuery gains an optional MatchedJoin. It applies when both tables are joined on the whole reference key and the match gives every key column but the last. In that case the rows can come from two scans in key order, merged row by row. Each JoinScan selects its table's run of output columns (firstColumn, columnCount), then rowid, the last key column, and the order column in its own table. orderTable stays -1 when there is no order column. The checker has to remember the reference it resolved, so it keeps it in reference_. If a scan meets a value it cannot order the way SQL would, meaning anything that is not a whole number, the query falls back to the plain SQL. That keeps the results identical rather than merely close.

For the cursor, rows go into one std::u16string block with rowEnds marking where each row ends, so a fetch copies a slice. This also needs the fetch code to change.

Tests should pin two things. First, a matched join returns exactly the rows of checked->sql and in its order: rows without a partner are left out, ties in the order column stay in stored order, and rows of other forms are never met. Second, the fetched rows keep their full widths after the block rewrite. That means texts beyond Latin-1 cut to their width, host texts ended by Chr(1), and the buffer padded with blanks.